The top-five table file is meant to be the same file on every system. Today the Windows-1252 bytes it writes and reads depend on how Qt was built. A Qt without ICU, such as the one on Windows, has no Windows-1252 converter. A table with names like "Äijä" or "5€" can then be saved as different bytes there than on Linux, or read back as different names. Saving and loading should produce identical bytes and identical names on every build. The unassigned bytes 0x80–0x9F should also round-trip unchanged. There should be a test that catches any system that differs.

Right now `tableFile` encodes with a `QStringEncoder` named "windows-1252", and `decode` reads with a matching `QStringDecoder`. Both depend on whatever codecs the Qt build has. Without ICU that codec name is unknown, so the result depends on the build rather than on the table. I want the mapping to belong to the code itself. Windows-1252 is Latin-1 except for the 32 bytes 0x80 to 0x9F. A small table of those code points gives a reader and a writer that behave the same everywhere. For the five unassigned bytes I map each to the same C1 code point, as Windows does, so any byte survives a round trip. The writer returns an optional and gives nothing when a character has no byte. That replaces `hasError()`, and the existing fallback to UTF-8 stays. The `readsAsUtf8` check also has to use the new writer instead of building its own encoder.

Bundling a codec library instead would be more weight than one 32-entry table, which I can check by eye.

The test should fix exact bytes rather than round-trip through the same code. That way it fails on any system whose output differs. I'll give three cases. The first is plain ä and ö, with the CRLF line ends and the scores 10, 8, 6, 4, 2. The second has the euro sign, curly quotes, low quotes and Š/š, plus a name with ASCII double quotes, which must come out as a quoted CSV field with doubled quotes. The third walks every byte from 0x80 to 0x9F, including the five unassigned ones, and also includes ÿ, ñ and ß. Each case checks that `tableFile` yields exactly the expected bytes. It then parses those bytes with `parseFields` and checks that each place's name field comes back equal to the input.